The program dialog draws its own simplified diagram: the steps as grey bars and one red or green row per signal group, painted into a fixed 720×240 pixmap. It does not match the program diagram used elsewhere, cannot be resized or zoomed, and has no context menu for saving. The dialog should show the proper interactive program chart, offer "Save as SVG" from the chart's context menu, and save exported pictures on a white background. When a picture cannot be saved, the user should see a "Can't save …" message in the main window, not just a warning in the log.

Today ProgramDlg has its own painter routine, paintDiagram. It sorts the signal groups by id, draws one bar per phase with a "Phase N\nX sec" caption, and fills each group row green or red depending on getSGState. It also draws a hand-made time axis with about ten ticks. refreshDiagram renders this into a QImage and hands it to ui->chart as a pixmap. saveDiagramImage paints the same routine either into a QSvgGenerator or into a QImage, then rewrites the SVG's width and height with a regular expression, because the generator states millimetres. So the project has two separate diagram implementations: this one, and ProgramDiagram, which already draws a program onto a plotlet::Chart and has its own tests. The dialog's version is the weaker of the two, since it has no transitions and no interaction.

The simplest fix is to stop painting by hand. I will make ui->chart a plotlet::Chart and draw the program into it with ProgramDiagram().draw(ui->chart, program, m_controller, family() != 0). The last argument tells it whether the family is supported, so families other than TIVERK 3.x and the adapter get the chart's "not supported" text. The adapter family still hides the chart. I set setMinGridStepX(1.0) so the time axis never shows fractions of a second, which matches the old whole-second axis. I keep the redraw on itemChanged of the parameter table, so edits to step lengths still update the picture.

For saving, I let the chart do the work instead of keeping a second SVG path in the dialog. Chart already has saveAsImage and saveAsSvg. I move the outer-size fix into Chart::saveAsSvg, so every SVG the chart writes states the requested size in pixels, or in exact millimetres when inMillimeters is set. The dialog's withPixelSize helper then goes away, along with the QBuffer, QSvgGenerator and SafeFile includes. saveDiagramImage redraws the diagram and calls processEvents, probably so the chart has settled its layout before rendering. It then swaps the chart's bgColor to white, saves, and restores the previous colour whether or not the save worked. The exported picture is white while the on-screen chart keeps its theme.

The context menu gets a QAction, "Save as SVG", added to the chart. Its slot asks for a file with QFileDialog, starting in ChartSaveFolder::folder(), and remembers the chosen folder afterwards. It saves with an empty QSize, which I expect means the chart's current size; the header comment says as much, but I still need to check that against Chart. If the user cancels, the slot does nothing.

Failures go through a private printError. It calls the parent window's "printError" slot with QMetaObject::invokeMethod and falls back to qCritical when there is no parent. This matches how the main window reports other errors, without the dialog having to know the main window's type. For the adapter family, saveDiagramImage returns false and reports nothing, and the header comment has to say so. The header also loses its QPainter forward declaration and gains the new slot and buildDiagram.

Tests should cover several points. The dialog built on the example TIVERK program has a chart with no error, two series, and a rectangle caption starting "Phase 1\n", and minGridStepX is 1.0. saveDiagramImage to a PNG succeeds and leaves the chart's non-white background unchanged afterwards. A failing path produces "Can't save …" in a parent that provides a printError slot. Because the save folder is stored in QSettings under "chart_save_dir", each test should clear that key first so the runs do not affect each other.